The skill catalogue cannot tell under which sheet heading a slot stands. Only skills with a starting value carry anything like a category, and that is just the bonus field to add, so Embuscade, Nager, the crafts, the free slots and every summoning belong to no heading at all. Rules and the profession training need to ask for any slot from 1 to 73 whether it is a Perception skill, a Connaissance skill and so on. The headings, their captions and their bonus boxes should also have one definition that the window layout and the catalogue share. Starting values must not change.

Today each catalogue entry holds a pointer to one of the Personnage bonus strings, plus an integer bonus and an intelligence factor. The pointer does two jobs. It names the bonus that baseValue adds, and its presence is what competence tests before writing a starting value into Text1. Only the 10% skills and Parler Commun set it, so most slots have no category. Manipulation and Invocation are never referenced, because none of their skills has a starting value. The layout keeps its own copy of the heading captions and the bonus field names as strings.

The cause is that "which heading" and "what starting value" are squeezed into one nullable field. I will split them. Every Skill gets a SkillCategory, which is required. The starting value moves into an optional BaseValue of plus and intlFactor. kTenPercent covers the common case, and Parler Commun keeps {0, 5}. competence then tests skill.base instead of the category. baseValue looks up the bonus through a categoryRow lookup into a table declared in the header. That table pairs each enum value with its heading text and its bonus member pointer. I thought about keeping the member pointer as the category and adding a heading beside it. Invocation has no bonus field, though, so a null pointer would again mean two things. An enum indexing one shared table also lets the layout pull captions and bonus boxes from the same place. A static_assert in the header checks that the table follows enum order, so the index cast in categoryRow is sound.

The header gains a public catalogueCategory(slot), built on skillAt, so out-of-range slots throw std::out_of_range just as catalogueName does. The free slots need a heading each. Going by where they stand on the sheet, 43 and 44 are Connaissance, next to Parler Commun. 46 to 50 are Agilité, Manipulation, Perception, Discrétion and Communication. That mapping is an inference from the layout, so I want to check it against the slot positions in the layout table before relying on it.

There is one edge to watch. Invocation's row has a null bonus pointer, and baseValue dereferences sheet.*bonus without checking it. No Invocation skill has a base, so this is fine today. If anyone gives a summoning a starting value, it would dereference a null member pointer. baseValue also dereferences skill.base without checking, which only holds because competence guards it. I will keep both call paths exactly as they are.

Other places change with this. The layout's Heading rows give up their caption and bonus name strings for a SkillCategory, and they add the bonus box only when the row has a bonus. The remaining bonus-field string names probably come from the member pointer through the sheet field table, and that still needs a look. The header also gains a few named slot constants, for Chevaucher, Haut Veskaréen and Crédit, for the rules that single those skills out. Those rules need checking to see whether they should use the constants.

Tests should pin down that competence writes the same Text1 values as before. That means values only in the 10% slots and Parler Commun, and nothing in the others. Parler Commun should equal floor(5 × intl_tot) plus bonus_connaissance, and the 10% skills should equal 10 plus their category's bonus. catalogueCategory should be checked for a sample of slots, including the free slots and the summonings, and should throw for slots 0 and 74. A test should also confirm that the layout's headings still show the same captions and bonus boxes, with none for Invocation.